Undoing a stretch leaves the hot spot where the stretch moved it. It should go back to where it was on the smaller picture; as things stand it can end up outside that picture. The hot spot itself should still not be an undo step of its own. Moving it with the hot spot tool should survive undo and redo rather than being thrown away.

A second problem: Undo while a selection floats throws away the selection and the change recorded before it. The first Undo should take back only the selection, so a paste disappears and a lift puts its pixels back.

Today an UndoNode records the WorkBitmap snapshot, the palette, the format and whether the image is stored as PNG. The header comment deliberately leaves out the hot spot, along with the caption and list position, as "document structure". That reasoning fails once a stretch scales the hot spot along with the pixels. restoreUndoNode puts back the smaller bitmap but leaves HotSpotX/HotSpotY as the stretch set them, so they can point past the restored edges. The fix is to make the hot spot part of the recorded state. I will add SavedHotSpotX/SavedHotSpotY as uint8_t next to the other fields and restore them in restoreUndoNode.

Recording it raises a question: if each entry stores a hot spot, the hot spot tool would be undone along with whatever pixel change comes before it. I don't want the hot spot tool to push an entry, because it is not meant to be a step. Instead, the entry currently shown should take the new value. I will add amendCurrentHotSpot(X, Y) for that, and a general amendCurrent(WorkBitmap, Image) for the cancelled lift, where the image returns to what is shown and the current entry should match it. Both do nothing when the history is empty (m_current < 0). amendCurrent rebuilds the node through makeNode and keeps its Position. The IconImage overloads of ResetUndo and PushUndo will copy the hot spot through a small static keepHotSpot helper. The overloads that take only a palette leave it at the default 0, so I should check which callers still use those.

The floating selection changes in the same way. The current rule discards the selection unmerged and then steps the history back, which also loses the change before the lift. The new contract says a floating selection is not an entry. The first Undo while one floats takes back only the selection and never calls the history. Redo discards it unmerged before stepping forward. I will rewrite that contract comment to match, and the session code has to follow it. Because a cancelled lift changes what is shown without adding a step, it is one of the amendCurrent callers.

Tests should pin down several cases. Stretch, then Undo: the hot spot returns to its earlier value. Redo brings back the stretched one. Moving the hot spot and then undoing a pixel edit keeps the moved hot spot on the entry it was amended into. For floating selections: a paste followed by Undo removes only the paste, and a lift followed by Undo puts the pixels back, with the undo count unchanged in both cases. Redo with a selection floating discards it before stepping forward.